Pressing F1 sometimes opens the wrong help topic. The help shown follows the application's idea of the focused widget or active window, not the widget that actually received the key, such as a popup. F1 should open the topic of the place where the user actually pressed it.

The F1 filter in KlavesaNapovedy does not start from the object the KeyPress is delivered to when choosing a topic. It asks QApplication::focusWidget(), then falls back to activeWindow(), and only then to the watched widget. It passes that result to KlicNapovedy. These can disagree with the receiver. A popup or a dropdown probably receives the key while focus stays on a widget in the owning form, so the help describes the form behind it. Qt delivers a key press to the focused widget first and then propagates it up the parents. So the receiver already is where the user is, and the fallbacks add nothing but confusion.

I'll take the topic from static_cast<QWidget*>(watched) and drop the fallbacks. I keep the isWidgetType() guard so the cast stays valid. KlicNapovedy already walks up to the nearest parent carrying a keyword. If nothing carries one, the filter returns without consuming the event and the key propagates normally. I'll reword the comment to match. A test should send F1 to a widget under a keyword-carrying parent while focus sits in another window. It should confirm that topic opens and that the event is consumed.